When valdrek-batch runs with --to-table and standard output cannot be written (for example when it is sent to /dev/full), it reports "Cannot write the script to standard output." That is wrong: in this direction it writes a table, not a script. The failures to read the output back name the script in the same way. Every such message should name what is actually being written, so users are not misled about which direction failed. Both directions also need tests for an unwritable standard output, and --to-table needs a test for writing the table onto the script it reads.

Today OutputFile::writeToStream hardcodes the word "script" in all three messages it can produce: the two "Cannot read the script back" failures and "Cannot write the script to standard output." OutputFile was probably written for the table-to-script direction first, and --to-table reuses it unchanged. So its messages are right in one direction and wrong in the other. The write failure only appears after out_.flush(), which is why a full device like /dev/full is the practical way to reach it.

I will have OutputFile::choose take a string_view that names the contents and pass it through to the constructor, which keeps it in a contents_ member, and have the move constructor copy it. The messages then build their text from it. I considered letting the --to-table caller catch the returned string and swap the word, but that means matching on message text, which breaks as soon as a message changes. A separate OutputFile variant would duplicate the stream and scratch-file logic. Because contents_ is only a view, the callers should pass string literals such as "script" and "table". I also need to update every call site of choose, including any I have not yet looked at.

For the tests, the new --to-table cases need a fixture that writes mission.txt from kGoodScript instead of the fleet table. Its expected folder contents are mission.txt plus stderr and stdout. So I will add a ScriptArgument suite that reuses FileArgumentCase and move the name-sanitising lambda into a named caseName function that both instantiations share. The existing table suite gains a /dev/full case that expects status 2, empty stdout, and "valdrek-batch: error: Cannot write the script to standard output." The script suite expects the same status but "Cannot write the table to standard output."

The script suite should also pin the refusal of "-o mission.txt mission.txt": status 2, the message that it is the script being read and the table should go elsewhere, and no new files. I still need to check whether that refusal already exists in the --to-table path or has to be added. In every script case the test must check that mission.txt still holds exactly kGoodScript afterwards, since a failed write must never damage the input. It must also check that no scratch file is left behind in the folder.